When a simulated device leaves the bus, either because a new bench is loaded or because it reconnects, a handle still open from before keeps the device's lock file held. The same process then finds its own device busy when it opens it again. Stale handles should release the device so that reopening it succeeds.

Today `LoadLocked` saves flash, clears `slots_` and bumps `bench_`, which marks every old handle dead. Each `THandle` in `handles_` still keeps its `Lock`, though, so the lock file stays held. In `Open`, if the slot's `OpenHandle` points to a handle that `Live` rejects, the code goes on to make a new handle and try the lock file. flock is tied to the open file, not to the process, so the stale handle's lock makes this process fail to lock its own device. The handle being dead in bookkeeping is not enough; its lock has to be dropped.

I reset `Lock` on every handle when a bench loads, and again in `Open` when a stale handle is found, just before the new one locks. I keep the handles themselves in place, because callers may still hold their ids and should get a dead-handle result rather than a missing one. A test should open a device, reload the bench or reconnect it, and open it again in the same process. That second open should succeed, while an open on a live handle should still return `rBusy`.